The chart's lagna, read through LysPlnt or PlanetLongi at index 0, does not agree with the house mid-point 0 that the chart itself computes, and writing index 0 does not move that mid-point. Index 0 should read and write the lagna the chart actually holds. Separately, giving a chart a text database with no records database should leave its record unbound.

Right now LysPlnt and setLysPlnt treat every index alike and go straight to m_lon, but the lagna lives in m_bhavMid[0]. Anything asking for body 0 therefore gets a value that is probably never kept in step with the computed ascendant, such as a transit search on the lagna or its speed taken from a chart an hour later. I route index 0 in both the getter and the setter to m_bhavMid[0]. I keep the existing checkIndex against m_lon's size so the bounds behaviour does not change. I prefer this to copying the lagna into m_lon[0] after each calculation, because a copy can drift the moment someone writes either slot. A test should show that LysPlnt(0) and PlanetLongi(0) equal BhavMid(0), and that setLysPlnt(0, v) changes BhavMid(0).

setTextDB always hands recordsDB to the record, even when it is null. I only call SetDB when a records database is given. Otherwise I still touch clsPerson() so the record exists but stays bound to nothing. A test should check that GetTxtDB returns the text database in both cases, and that the record's GetDB is either the records database or null.